The shared GUI state (windows, gadgets, the stack of gadget lists, images, status bars and the option-grouping flag) is reached everywhere through a call, `Gui()`, that hands back a reference. Every use reads like a function call even though it is only ever a lookup of one shared object, and some sites repeat the call several times on one line. I want that state to be one named object that all gadget, window and database-list code uses directly, as `Gui.` followed by the member. Behaviour must not change. Gadget creation, grouping, tab pages, scroll areas and freeing must all work as they do now.

Today every piece of GUI code reaches shared state by calling `Gui()` and taking a member from the result. In this file that covers a lot. `CurrentParent` prunes dead handles off `gadgetLists` and returns the top one. `Register` records the gadget in `gadgets` and updates `lastWasOption`. `CreateOption` reads that flag to decide whether to start a new `WS_GROUP`. `CreateImageBox` searches `images`. The container, tab panel, `AddTab` and scroll-area paths push onto or replace entries of `gadgetLists`. Each of these is one lookup of the same object, written as a call.

There is no behavioural bug to fix. The need is that the accessor adds nothing at the call sites. It makes lines like the `images.find(...) != Gui().images.end()` check in `CreateImageBox` noisier than they need to be. I plan to turn the state into a single named object called `Gui` and rewrite every use to member access on it. The declaration and definition probably sit in a shared header and one source file, so those change too. The gadget-freeing code, `TopWindowProc` and `OpenWindow`/`FreeWindow` in the window code, and `CreateDatabaseList` all use the same accessor and have to move together. Any use I miss is a compile error, not a silent difference, which makes a full build a good check.

I could keep the function and cache a reference in each function, the way `FreeWindow` already does with `auto& gui`. That still leaves two ways of spelling the same thing. The direct object is simpler, and `FreeWindow` keeps working unchanged in spirit because binding `auto& gui = Gui` still gives a reference to the one instance.

The risk to check is initialisation and destruction order. A function returning a local static builds its object on first use. A namespace-scope object is built during static initialisation. I still need to look for any static initialiser in another file that might touch the GUI state before it exists. None of the code here does; it all runs from calls such as `OpenWindow` or gadget creation. Teardown is the other end. If anything destroys windows or gadgets during static destruction after the object is gone, the subclass procedures such as `TabPanelSubclass` could see a dead map. That also needs a look, though most cleanup probably happens while the program is still running.

The semantics of each site stay as they are. `CurrentParent` still pops handles for which `IsWindow` is false. `CloseGadgetList` still refuses to pop the last entry. `UseGadgetList` still replaces the stack with the window's handle. `AddTab` still replaces the top of the stack with the new page only when the top is the tab control or one of its children. `Register` still returns the number when `requested` is -1 and the handle otherwise.

Tests should pin down that behaviour and not the spelling. Consecutive options should share one group, and the first option after a non-option gadget should start a new one. Opening a window should reset `lastWasOption`. Nested containers and scroll areas should become the current parent until `CloseGadgetList` runs. Tabs added to the current panel should redirect later gadgets onto the new page. Freeing a container gadget should remove it and its children from `gadgets` and drop its handles from `gadgetLists`. An image box created with zero width or height should take the image's size.